Guided repair is slow when it has to choose which finds to drop from a slice. For every candidate set of removals it reads the slice's whole span from the input into a buffer, copies the kept bytes into a second buffer, and then takes a CRC-32 padded with zeros out to the slice size. That is several copies of slice-sized data per candidate, plus padding whose cost grows with the slice size. I want each candidate checked much faster on large slices and many candidates, with exactly the same accept/reject decisions as today.

Today TryChoices builds each candidate removal set and calls Output. Output works out the span the kept bytes can cover, resizes raw_ to that span (capped at length_ - start), and reads it with input_.ReadAt. It then clears out_ and appends each kept stretch between removals until want bytes are gathered or the read bytes run out. TryChoices then checks that end is not -1, that out_ holds exactly want bytes, and that PaddedCrc over out_ at expected_.sliceSize equals slice.crc32. The padding goes through Crc32Zeros, which feeds a 4096-byte zero table in a loop, so its cost is linear in the number of zeros.

So each candidate pays for a read of the span, a copy of the kept bytes into out_, a CRC over them, and then zero-padding whose cost depends on how short the data is. The copy into out_ is pure overhead, because the CRC only needs to see the bytes in order. The read is often redundant too, since the input may already hold those bytes in a read-ahead window.

I will pull the walk over kept bytes into one routine, Kept. It hands each stretch to a callback instead of gathering the stretches. Output becomes a thin wrapper that appends the stretches to out_, so any other caller that needs the bytes keeps the same behaviour. OutputCrc folds each stretch into a running Crc32 and counts the bytes, then pads the remaining sliceSize - count bytes with Crc32Zeros. For the source bytes, Kept first asks input_.Peek for a pointer to the span. Only when Peek returns nullptr does it read into raw_, and raw_ now only grows and is never shrunk. I could have made Output return a view into a peeked span, but removals split the span, so the kept bytes are not contiguous anyway. Streaming is the natural fit. For the zeros, I will replace the loop with zlib's crc32_combine_gen64 and crc32_combine_op, shifting the bare register by the count reduced modulo 2^32 - 1. That makes padding cost a few steps whatever the slice size.

Edge cases need care. When the input ends early, count is clamped by length_ - start, the walk stops at rawEnd, and count then falls short of want, so the check fails just as the size comparison did before. On a read error, readError_ is set and held becomes 0, so nothing is taken. end still becomes -1 whenever a removal lies beyond the bytes taken. The subtraction expected_.sliceSize - count is cast to unsigned. It assumes count never exceeds the slice size, which should hold because want is a slice's length, but I should confirm that. A peeked pointer is only valid until the next read. Kept makes no read between Peek and the callbacks, so that is fine.

Other code has to move with this. InputFile gains a virtual Peek that returns nullptr by default, and the read-ahead input should override it. The header declares Kept and OutputCrc. Crc32Zeros changes in the checksum code. The copy writer can use Peek in the same way to write straight from the window.

Tests should pin down a few things. OutputCrc must equal PaddedCrc over Output's bytes for several removal sets, including an empty set, a removal at start, short input and a read error. It must give the same count and end both when Peek supplies the bytes and when it returns nullptr. The new Crc32Zeros must match the old looping version for counts of 0, 1, 4095, 4096 and sizes well beyond, applied to several starting CRCs.